The call layer hard-wires its backends. Opening a session tries the embedded backend by name and then a single client factory. Naming a backend's kind needs dynamic_casts to the concrete backend classes, and number parsing of parameters is copied in two places. Backends should plug in through one uniform registration, with the order they are asked in fixed by their kind. The core should not include the embedded or OCI headers. Parameters should be read as numbers in one shared way.

Today openBackend calls embedded::openEmbeddedBackend directly and falls back to a single client factory. The default client factory throws unresolvedAliasError. backendKind identifies the backend with dynamic_cast to EmbeddedBackend and OciBackend, so the core depends on both concrete headers. I want the Backend interface to carry a virtual kind() that defaults to Other, with overrides in EmbeddedBackend (Embedded) and OciBackend (Client). I am declaring the kinds in the order they are asked. That lets the registry be a plain array indexed by kind: the embedded slot is seeded, and registerBackend replaces a slot. I choose this over a list of factories because the order then follows from the enum and re-registration simply overwrites.

openBackend skips empty openers and those returning null, and throws ORA-12154 when nobody serves the alias. The test should pin that down for both an empty factory and a null-returning one, and check that a fake backend reports Other. numberOf and the embedded parameter reader both try variantNumber and then fall back to trimmed-text toDouble, so I am moving that logic into a shared paramNumber. Each caller keeps its own error handling. Callers of setClientBackendFactory, including installOciBackend and the tests, need to switch to the new registration.